Several test files each define their own private helper for reading a whole file into a string. Some also define one for writing a string to a file. The copies differ slightly. Some read through an ostringstream and rdbuf, others through istreambuf_iterator. All do the same job. I want these tests to use one shared test-support helper for whole-file byte reads and writes, so there is a single definition and the suites stay consistent.

The GUI progress tests currently define a local ReadFile. It opens the path in binary mode and streams rdbuf into an ostringstream. The tests use it to load the saved "first.KDM" and the temporary file at App().tempFilePath, then count "\r\n\r" record separators. The GUI read tests carry an identical copy. The fault-injection and process-level fault tests have a variant built on istreambuf_iterator, plus a WriteFile that writes bytes through an ofstream in binary mode. Four near-identical helpers is duplication, and only the spelling differs.

I will route every use through the shared support header, support/file_bytes.h. In this file that means adding the include, deleting the local ReadFile and calling kdmtest::Slurp at both call sites. I prefer one namespaced pair, Slurp and Spit, over keeping the copies in sync by hand. Putting it in kdmtest fits next to kdmtest::TempDir, which the tests already use. The shared reader must open in binary mode so the "\r\n" pairs the record counting depends on come through intact. Callers also read a missing or unreadable file expecting an empty string, as with the /proc stat read in the process tests, so Slurp should probably keep that behaviour. The now-unused <fstream> and <sstream> includes may be worth a look, but other code in these files may still need them.

No new test is needed. The existing assertions on record counts, byte-for-byte equality between the saved file and KDM.tmp, and the "left over" contents should pass unchanged, and that confirms the shared helper behaves like the local copies did.